The game class has grown to hold the whole competition side as well as the game on the board. Beside the solver, the round, the hints and the options, it keeps the running series and reads level files. It also copies the bundled levels into the player's folder, remembers the player's name, and rewrites the ten records with retries. This makes the class hard to read and hard to test.

I want the series, the level and its records, and the player's name moved into a part of their own. The game class should hand competition work to that part. Nothing the player sees should change: choosing a level, starting, abandoning and ending a series, and the records page all behave exactly as today.

Today Jeu owns a Serie member and a set of level helpers. LignesFichierNiveau reads a level's lines, asking again while the file cannot be opened. LitNiveauComplet takes a level whole or not at all, and reloads its draws when asked. MontreNiveau copies the name, the record lines and, from three lines on, the time. EcritRecords rewrites the file with a retry question, RelitRecords reads it back, and DossierNiveaux copies the bundled levels beside the program into the player's own folder. ChangeNiveau and TermineSerie drive all of this. They also use the player's name, the level file path and a flag saying a level is ready. None of this touches the board, yet it sits in the same class as the solver and the round.

The series and the level cannot be split apart. MontreNiveau sets the series' level time. TermineSerie turns the series' total score and found count into a record. The readiness flag gates PeutCommencerSerie together with the series mode. So I move the series together with the level and its records rather than moving only the file handling and leaving Serie behind. The new part reads the level's draws into the draws list, so it depends on Bibliotheque. It probably also needs the services, the texts, the view for NomDuJoueur and the program directory, so its constructor takes those references.

Jeu keeps thin wrappers. ChangeNiveau and TermineSerie forward to the new part. The window's accessors serie, NiveauAffiche and FichierNiveau read through it. PointsEnJeu, PeutChangerDeMode, PeutCommencerSerie and ReglagesDeSerieModifiables read the series through it as well. The mode switch, the hint ban, the coefficient choice, starting, abandoning and dealing a series draw all still live in Jeu. They act on the board as much as on the series, so they reach the series through a mutable accessor instead of being moved.

There is a name clash to settle. The member called competition_ is currently the series' regime, the one that regime_ points at in competition mode. The new part would naturally take that name. I rename the regime to regimeSerie_ and give competition_ to the new part. Every place that points regime_ at the old member has to follow, including ChangeModeCompetition and probably wherever the regime is set when a series draw is dealt.

The behaviour must not move. Choosing a level still opens the dialog on the player's copy of the bundled levels until a level has been read, and then on the last level's folder. It still bails out if the list cannot be left and calls AvantCalcul before reading. It marks the level ready and remembers its path only on success. Ending a series still asks for the name under the question guard and resets the series before touching the file. It reads the level back and touches nothing if that fails. It adds the record and warns that it is lost only when writing failed and the records actually changed. Then it reads the file back again and stops the series. Member order in the header matters too, since the new part must be built after the services, the view and the list it refers to.

Tests should pin down a few things. A level that fails to read, or is read only in part, leaves the previous level, its draws and its records in place. A series cannot start until a level is ready and the mode is competition. Ending a series writes a sorted record and shows it on the level page. A failed write with changed records produces the warning, and an unchanged one does not.